When INSTALL is clicked with several plugin formats, they are installed or removed one after the other, so the whole click takes as long as all the formats put together. The formats should run side by side and the click should finish sooner. Each format should still get its own outcome with a reason, and outcomes should stay in the order asked.

Today `perform` loops over the formats in order. For each one it builds the installer and installs from the archive or uninstalls, then fills in an unknown-failure reason if the result failed with no message and pushes the outcome. All this work is serial, so inflating one format's archive leaves the disk idle, and waiting on the disk leaves the cores idle. I will move the per-format body into a private `performOne` and run each distinct format on its own `std::thread`, joining all of them before returning.

The outcomes vector is filled in request order before any thread starts. Each thread writes only the entries for its own format, so order is kept and no two threads write the same slot. A format asked for twice must not run on two threads, because both would work on the same bundle. So I give it one thread that handles its entries in order. If thread creation throws `std::system_error`, the calling thread does that format's work itself. The class comment and `perform`'s comment both need updating. Tests should check that outcome order matches the order asked, that a duplicated format gets two outcomes, and that one failing format leaves the others to succeed.